When an address search or a department search fills the result list, nothing in the status bar shows how many entries were found or what was searched for. The quick-search note and the count panel stay empty. The phone and surname searches should get the same report. These two dialog-driven searches should leave the same trace, so the user can see what the list now holds.

The address dialog and the organisation (department) dialog fill SGTemp and set its help context, and the tests already check the row count and context. They say nothing about the status bar, though. The quick-search box now has a ShowFound(count, note) that writes the found text into the count panel and sets the note. The phone and surname searches are being pinned to it, so these two dialogs have to report through it as well. Each dialog probably calls ShowFound once its query succeeds. I route them through that one method rather than having each dialog write panel 2 itself, because then the "Найдено" wording and the note live in one place, and clearing on the full list (Ctrl+Q) works for every search.

The count is the data rows, not the grid rows. The address case has 3 grid rows and should read "Найдено: 2". The department case has 2 grid rows and should read "Найдено: 1". The tests compare StatusText(2) and QuickSearch().Note() against those exact strings. The notes are "Поиск по адресу: ул. Мира, кв. 7" and "Поиск по отделу: КАДРОВ". The address box reset to "ул." should still hold afterwards. The test file needs the QuickSearchBox header to reach Note().